Reading a PNG from a pipe, a FIFO or /dev/stdin fails today: only regular files are accepted, and anything else is refused with the system's EINVAL text. Such inputs should be read to their end, and the existing "PNG file is too large" limit should still apply.

Today read_png_file checks the name, stats the path, and refuses a regular file larger than limits::kMaxPngFile before opening it. It then calls io::read_regular_file_bytes, which opens the path without blocking and refuses anything that is not a regular file or a directory. Only after the whole file is read does it check the size again. For a pipe, that order is the problem: its size is unknown ahead of time, and reading everything before measuring it does not bound memory. So I want the reader itself to stop once the limit is passed. I will pass the limit and the kFileTooLarge message into io::read_file_bytes and let read_all's kTooLong result map to that text. That probably also means read_error must take the message to use for the too-large case.

I keep the up-front stat check. It turns away an oversized regular file cheaply, before it is opened, and it does nothing for non-regular entries. The io side needs the matching changes: open_input loses its regular-only mode, and the existing callers of read_file_bytes must pass a limit and a message. The SVG reader and the header comment change along with this. Tests should pin three things. A FIFO is read whole. An input longer than kMaxPngFile fails with "PNG file is too large" whether it is a regular file or a pipe. A NUL in the name is still refused.